Pointing the scanner at a path that is not a disk, such as a FIFO, a terminal, /dev/null or a directory, can hang the open or act on the device. The open should fail at once with a clear message saying the path is not a disk, partition or disk image.

Right now openDeviceFile just calls fopen in "rb" mode on whatever path it gets. Opening a FIFO blocks until a writer appears. Opening a terminal or a tape can have side effects. Character devices like /dev/zero open fine and then get scanned. The descriptor also stays open in any programs we start. I'll put a descriptor-level opener under it. It stats the path and refuses anything that isn't a regular file or a block device. Then it opens with O_NONBLOCK | O_CLOEXEC in case the name is swapped for a FIFO in between, and checks the type again with fstat. Refusals fail with ENOTBLK, and openFailureReason turns that into "is not a disk, partition or disk image."

There's a catch with O_NONBLOCK. A drive with no medium opens successfully under it, so for block devices I reopen blocking through /proc/self/fd, which is the same device whatever the name now points to. If /proc isn't there, I clear the flag with fcntl instead. Every error path keeps errno across close. The tests should cover a FIFO (opened on a separate thread so a hang fails instead of stalling), /dev/null, /dev/zero and a directory. They should also check that an image comes back blocking and close-on-exec.